Sorting the wall by creation date works through a helper that takes the whole main state, even though it only reads the grid's row count and resets and updates the wall's image bookkeeping. The helper should ask only for what it uses: the user's settings for reading, and the wall's state for writing. That makes its dependencies clear, and it fits the wider move away from one all-purpose state object.

Today placeSorted takes a MainState& and does three things with it. It reads GridRows to know where to wrap to a new column. It zeroes ImageCount, because the wall has been emptied into the work table. It passes the state on to PlaceImage. Only the first of these is a setting. The other two touch the wall's bookkeeping. Elsewhere in the project MainState is being split into Settings and WallState, and the preview, thumbnailer and record queue now take const Settings&. So I'll give placeSorted a const Settings& for GridRows and a WallState& for ImageCount and for PlaceImage. PlaceImage probably has to take a WallState& as well, and I still need to check that.

I'll keep two separate parameters rather than one combined reference, so the signature says what is read and what is written. The caller in mnuSortCreateDate_Click passes ctx.state twice. That only compiles if the state type converts to both references, probably because it derives from both parts. The behaviour should not change: wrap stays at max(GridRows, 1), and it still grows rows and columns as needed. A test should sort a wall whose GridRows is zero or negative and check that it lays out one image per column. It should also check that ImageCount ends up equal to the number of placed images.